When the tool writes a book file, it goes through a temporary file with a fixed name next to the target and then renames it into place. Several things go wrong with that. Every replaced file ends up with mode 0644 whatever it had before. A symbolic link to a book gets replaced by a plain file instead of updating the book it points to. A failed or interrupted write can leave the temporary file behind. Replacing an output file should leave either the old content or the complete new content in place, and nothing else should change.

Today CopyIntoPlace opens osTo plus ".tarvo-tmp" with O_CREAT | O_TRUNC and mode 0644, copies in chunks, closes, renames over the target, and unlinks the temporary file on failure. The fixed name means two writers aimed at the same target share one temporary file, and O_TRUNC would silently take over whatever already sits under that name. The fixed 0644 means a book the user kept at 0600 or 0755 comes back at 0644 (less whatever the umask removes). The rename acts on the link itself, so a link in a "links" folder would turn into a regular file and the real book would never be touched. The rewrite path for Kindle files probably needs the same treatment, which is a good reason to build one reusable writer rather than patch each caller.

So I am adding a CAtomicFile with Open, Write, Commit and an abandoning destructor. Open resolves a symbolic link to its final file, so the temporary file goes in that file's folder. It creates the temporary file with O_EXCL under a random suffix drawn from getrandom, with a clock-based fallback. O_EXCL is what keeps another file from being taken over, not the name. Commit applies the old target's mode, or the umask-derived mode for a new file, and renames. If Commit never runs, the temporary file is removed. CopyIntoPlace then collapses to a loop over out.Write followed by out.Commit.

The tests need to pin each of these behaviours down. First, abandoning: with an existing target, whether data was written or not, and with a new target, the folder must hold exactly one extra entry while the writer is open. After it goes out of scope, only the original "book" with "old" should remain, or nothing at all for a new target. I write 100000 bytes in two cases so it is more than a trivial buffer.

Second, a commit over targets at 0600, 0640 and 0755 must produce "new bytes" from two writes, one a C string and one a std::string. The mode must be kept and no stray entry left. Any Write or Commit after a commit must return RC_FILE_WRITE_FAILED, so a finished object cannot be reused by accident.

Third, a new file opened under umask 027 must come out 0640 and empty after a commit with no writes. I restore the umask right after Open so the test does not leak it. I am assuming the mode is fixed at Open time, which is why the umask only has to cover Open.

Fourth, a link "links/book" pointing at "../real/book" must still be a link after the commit, and the real file must hold "new". Neither folder may keep a temporary file. I open it as "links\\book" so the backslash conversion through ToOsPath is exercised on this path too.

Last, some targets must be refused at Open with RC_FILE_OPEN_FAILED, and a following Write must fail. These are a directory, a path under a missing folder, a dangling link, and a name with a trailing slash. None of them may create anything, so the scratch folder must still list only "dangling" and "folder", and "folder" must stay empty. For the listing checks I add small helpers, FolderNames (a sorted directory_iterator listing) and Contents (over ReadFileBytes). These need the algorithm and filesystem headers, and the tests the unistd one.